Printing a loaded report reads and expands each page on the spot, one after another, right before drawing it, so long documents print slowly while all but one core sit idle. Pages should be read and expanded ahead, across all cores, while each sheet is still drawn in order. The user-visible behaviour must not change. Cancel from the progress window stops after the page in hand, with no further sheets. A page that cannot be read ends the document with the pages before it, leaves no blank sheet, and reports its page number. This must hold for long documents too.

Today `TQRPrinter::Print` walks `pages` with an index. For each entry it pumps events, stops if `FCancelled` is set, and updates the progress from the index. It then sets `FPageNumber` and calls `GetPage(i)`. It starts a new sheet only when `k != 0` and then plays the metafile. Reading and decompressing happen inside that loop, so they are serial and keep the drawing thread waiting. Page search already reads pages through `forEachPageInParallel` from the page feed. That is the obvious tool, and I would rather reuse it than build a second read-ahead scheme for printing.

I plan to hand `forEachPageInParallel` the page list and the wanted page numbers. The per-page work just passes the metafile through. The in-order callback does what the loop body did. It pumps events and returns false on cancel, so no further page is drawn. Because the loop index is gone, progress is computed from `sheetsDrawn`. `FPageNumber` is set from the result's page before its error is looked at. A result that carries an error is rethrown there, so `PageNumber` names the page being printed, as `GetPage` failing did before. The "new sheet only once the page is in hand" rule stays, now keyed on `sheetsDrawn != 0`. The drawing still happens on this thread, because the printer canvas cannot be shared.

Read-ahead brings in cases the serial loop never had. If the user cancels, some pages have already been read but not drawn, and those must be dropped silently. The feed has to stop when the callback says so, and nothing read ahead may reach the printer. A broken page is the other case. When it lies within the first batch read ahead, its error arrives quickly. When it lies well past that window, the error comes from a later batch. Either way it has to surface exactly when its turn comes. Every earlier page must be drawn, the document must end rather than abort, and there must be no blank sheet for the broken page. When the broken page is the first of the range, the document must still be aborted with no job handed over.

The test fixture needs long documents to exercise this, since five pages probably fit inside one read-ahead window. For cancel, I add a 40-page case that cancels during page 2 and expects 2 sheets. That pins down that pages read but not yet drawn are discarded. For the damaged file, I turn the single five-page test into cases. Page 3 of 5 stays, and page 33 of 40 is added, chosen to lie beyond what is read ahead when the run starts. The check that the signature search found the target still guards against a file with too few pages.

Each case checks several things. `PageNumber` must equal the broken page, and exactly one document must exist, in the ended state. It must hold `broken - 1` sheets, and the progress window must be destroyed once. Then the case sets `FirstPage` to the broken page and expects a second, aborted document and no job. Because the cases share the fixture, every iteration must clear `device->documents` and reset `progress`. Otherwise the document counts and the destroyed count would carry over from the first case.

The printer source also has to include the page-feed header. I should still check that `forEachPageInParallel` stops reading promptly when the callback returns false. I should also check that an exception thrown from the in-order callback unwinds cleanly while worker threads are still busy, since the broken-page path relies on that.